People often edit the poll list by hand, and saving it from the program damages their edits. Blank lines vanish. Comments get logged as bad lines. A line ended by a lone CR merges with the next one. UTF-16 files, Windows-1252 characters and byte-order marks come back mangled. Lines the program never touched are rewritten in its own normalised form. After a save, every line the user did not change should keep the exact bytes it was read with, and unpolled lines should stay where they were. The file should also keep its encoding, so that a save never changes what a line means.

Today `LoadFromFile` turns the whole file into text with `QString::fromUtf8`, strips every `\r` and splits on `\n`. It skips blank lines without keeping them, so a save drops them. A comment line goes to `PollListLineProblem`, probably gets reported as naming no host, and is kept with a log line. The pollable lines pass through `SetNames`, which per its header rewrites lines (text after "=" is dropped). `SaveToFile` then writes each `Name` and each kept `Text` as UTF-8 with CR LF. This damages hand-edited files in several ways. A lone CR disappears, joining two lines. Bytes that are not UTF-8 become replacement characters and are saved that way. A UTF-16 file is read as garbage. Any line the program normalises is written in its new form even though the user never touched it.

The fix is to treat the line's bytes as the source of truth and the decoded text as a view of them. I detect the encoding from the byte-order mark, strip the mark, and split the body into raw byte lines. The splitting has to agree with `SplitTextLines` so that CR LF, LF and lone CR all end a line. For UTF-8 I map bytes one-to-one through Latin-1, split, and map back. That is lossless, and CR and LF are still found. For UTF-16 I take the code units one for one, unpaired surrogates included, so that re-encoding reproduces the original bytes. Decoding the whole file properly and re-encoding it on save would be the obvious alternative, but it is lossy for exactly the inputs that cause the trouble.

Each line is then decoded on its own. If a non-UTF-16 line fails strict UTF-8, I assume a Windows editor wrote it in the ANSI code page and read it as windows-1252, falling back to Latin-1 if that codec is unavailable. I log that guess, but the line's bytes stay as they were. Blank lines and lines starting with `;` or `#` go into `m_kept` silently, with their bytes. Problem lines are logged and kept as before. Log lines pass through an escaper so that control, format, surrogate and separator characters from the file do not end up raw in the log.

Each entry carries `ReadBytes` and `ReadName`. `IsAsRead()` holds while `Name` still equals what the load produced, and while it does, `SaveToFile` writes the stored bytes. Otherwise it encodes `Name` in the file's encoding. Line ends are also encoded in that encoding. The mark is written first, and an odd trailing byte of a UTF-16 file, which is no character, is appended at the end. `ConvertDescriptionFromPollList` appends a closing comma in memory. For a line that is otherwise as read, I move `ReadName` along with the comma so that the file keeps its original bytes. I also refuse to add the comma when `CountFields` shows that it would land inside an unclosed quote and change the host.

Other code has to change with this. The header needs the new entry fields, the bytes in `TKeptLine`, the encoding enum and a `SetEntries` that keeps entries whole but clears their marks. `Append` no longer brace-initialises the entry. `ApplyHostListEdit` should reuse the loaded entry for a row whose host and port are unchanged, and carry web-service entries through untouched. `KeptLines` now covers comments and blank lines as well, and its callers probably need a look.

The fuzzer should check several things. After a save and a start-up load, the polled names and the kept lines must match. A second save must produce identical bytes. For a UTF-8 input, every line the start-up leaves alone (no description and no web-service prefix) must appear unchanged in the saved file. For UTF-16 input, the NUL split that marks the removal list has to be disabled, because those files contain NUL bytes of their own.